In the main window, a screen reader gives no usable name for several controls. These are the toolbar strip, the three embedded browser views (counter, page and tools), the hidden tools address field and the single panel of the lower status bar. They are read out as anonymous frames or panes, or by internal names such as "WebBrowser1". The program otherwise speaks Italian, and these controls should have short Italian names too, so that blind users can tell what each one is.

In frmMain::buildControls the widgets are created with object names such as "Shape1", "WebBrowser1", "WebBrowser2", "WebBrowser3" and "Text2", and those names only serve the code. Some controls already have accessible names, for example StatusBar2's panels, which get theirs through qs(...) from the string table. The toolbar frame Shape1, the three engine views from m_services.engineFactory, the tools address box Text2 and StatusBar1's panel have none. Assistive tools then fall back to a generic role or to nothing at all.

The fix is to call setAccessibleName on each of these at the point where it is built. Shape1 becomes "Fascia della barra degli strumenti", the engines become "Contatore", "Pagina" and "Strumenti" according to their EngineRole, Text2 becomes "Indirizzo degli strumenti", and StatusBar1->panel(1) becomes "Barra di stato". I write these as literals rather than adding string-table entries through qs(...). They are labels for assistive tools and never appear on screen, so they need no entries of their own. WebBrowser2 and Text2 start hidden but still get names, because they can be shown later. StatusBar1 is built with a single width, so its only panel is probably index 1, matching how StatusBar2 is indexed from 1. I still need to confirm that before relying on it.

The same gap exists in webForm's toolbar and engine view and in frmAbout's separator, so those should get names in the same pass. A test should build frmMain and check that each of these widgets reports the expected accessibleName(). That includes the hidden ones and StatusBar1's panel.